Letter-case rules for Windows-1252 text are written out separately in several places (BASIC runtime, INI section/key lookup, wildcard matching). They should share one definition covering ASCII, the accented letters and Š/Œ/Ž/Ÿ, so case-insensitive comparisons agree everywhere.

Right now the vb detail layer declares its own `upper` and `lower`. A `Tables` constructor computes its upper-case table inline: a–z, à..þ except ÷, š/œ/ž by subtracting 0x10, and ÿ to 0x9F. The INI code and `wildcard_match` fold case through `files::case_fold`, with `fold_case` and `files::equal_ignoring_case`. Whether all of these agree byte for byte still needs a check. That duplication is the problem. I will put `to_upper`, `to_lower` and `equal_ignoring_case` next to the other Windows-1252 helpers in the text module and make every caller use them. I am not promoting one of the existing copies, because those live in the BASIC or files layers, and the INI code should not depend on either.

Edge cases: × (0xD7), ÷ (0xF7), ß (0xDF) and the filler 0xBF have no case partner. ÿ pairs with Ÿ across blocks. `equal_ignoring_case` returns false when the lengths differ and otherwise compares lowered bytes. Next, `vb::detail::upper/lower` become inline forwards, the table derives from `to_upper`, and the INI, document and wildcard callers switch over. Other users of case_fold.h need a look. A test should cover the boundary pairs, the caseless bytes, that "Citta" does not equal "Città", and a length mismatch.